The setup program's README action opens a file named "readme.txt", and that name is hard-coded separately from the list of files the installer handles. When the readme's name in that list changes, the action opens a missing file. It should always open the same readme the installer copies.

Right now openReadme builds a path from either installDir or sourceDir, depending on installed, and then appends the fixed constant kReadmeName. Installation, though, works from installFiles, so the readme's name lives in two places. If they disagree, formatText still returns a valid path, but openWithShell points at a file that doesn't exist. I'll take the name from the installFiles entry at kReadmeSlot and delete kReadmeName, so there's only one source for it. I prefer this over keeping the constant and also using it inside installFiles, because the file list is the thing the installer really acts on. kReadmeSlot probably still needs to be defined next to installFiles, and I should check that it indexes the readme entry and not a neighbouring one.

The format string and the fallback from installed to sourceDir stay as they are. A long entry still makes formatText fail, so openReadme returns false. A test should check that the README action opens the file whose name is in the readme slot, both before and after installation.